The monitor page opens as an empty dialog. The template has no controls at all, so users cannot pick a folder, choose which file events to watch, or see changes. The page should lay out its path, filter, event checkboxes, change list, start/stop, logging and status controls.

Right now the IDD_MONITOR_PAGE template has an empty control list, so the page has nothing on it. I want to describe its layout the way the CACLS page is described. That reuses shared IDs such as IDC_PATH, IDC_FILTER, IDC_FILTER_PRESETS, IDC_BROWSE, IDC_START, IDC_STOP and IDC_STATUS. The page also needs IDs for its own controls: the change list, the five event checkboxes (add, modify, delete, rename, other), the log toggle and the auto-clear toggle. I'm defining those in the header next to the existing control constants, not as literals in the template.

Some numeric values repeat across pages. IDC_MONITOR_LIST is 1001 and IDC_LOG is 1013. That works only if IDs are unique per dialog, so I still need to check that no other control on this page uses those numbers. I also need to check whether any handler looks controls up by number across pages. A test should build the monitor page and confirm that every control ID is distinct within it. It should also confirm that each new control resolves to the kind and caption it was given.